When the sales history is filtered to one seller and nothing else (no dates, no shift, no search text), getting the total count should stay fast on a till holding many sales. Today that count goes through the general counting path for filtered lists. On the usual device, which serves a single shop, the seller's sales can be counted straight away. The list should open quickly, and the total must still be correct on a device holding several businesses.

In BusinessScope::sales with no text, the total is counted with a query whose conditions come from saleConditions, forced onto the narrowest index that can answer it: sales.createdAt when there is a date bound, otherwise sales.cashierId when a seller is set. Those conditions probably also carry the business scope, and businessId is not in the cashier index. If so, every matching row must be read to check that column. When the filter names only a seller, and every sale on the device belongs to the current business, that check rules nothing out. A count of cashierId = ? with INDEXED BY "sales.cashierId" can then be answered from the index alone.

To know the device holds only one business, I compare both min("businessId") and max("businessId") over sales against the current id. Each is one cheap lookup, probably served by the businessId index. On an empty table, min returns NULL, so the check fails and we fall back. That is harmless. Any other filter (from, to, shiftId) keeps the old path, as does a device with mixed businesses. A test should pin down two cases. First, a seller-only count on a single-business device. Second, a device holding another business's sales by the same cashier id, where the total must still exclude them.